The recording tests and the script tests each define their own helpers for scratch file paths and for reading and writing files. The wait-splitting loop is also written twice, in the recorder and in the web page code. I want each written once, so the copies cannot drift apart.

In this recording test file, `scratch` builds a name from `::testing::TempDir()`, a "quorvax_recording_" prefix, the pid and the given name. `read_file` slurps a file through an ifstream. The script test file has near-twins, `scratch_path` and `write_file`, with a "quorvax_script_" prefix. I am moving these into a shared test header, included as "scratch_files.h", in the `quorvax::test` namespace. Here I keep the local name by binding `scratch` to `scratch_path`, so the call sites stay as they are. I still need to check that the shared header also provides `read_file`, because this file uses it. The scratch prefix will change, which probably matters only if two test binaries share a pid and a name.

In the same pass, the two loops that split waits into chunks of at most `max_wait_ms` become one `for_each_wait` in the script header. It emits nothing for 0 or for negative spans. Tests should pin down that exact multiples of the maximum emit no trailing zero wait.